Notation settings are read from the settings file as they are stored, with no check. If a hand-edited file holds a decimal separator, division sign or similar text that the options window never offers, the program uses it anyway. Texts that hold locale tokens can also make the token replacement blow up the output. A currency text can also be longer than the boxes of the currency page accept. Such values should be recognised as not coming from the window and fall back to their defaults. The teacher should be told once which entries were ignored.

Today the settings table gives every notation entry (the decimal and list separators, the open-interval mark, the deviation and frequency symbols, scientific notation, and the product and division signs) the plain type `T::Texto` with only a default. The currency entries are `Texto` too. Nothing in the table says which values are acceptable. The reader in the other file, `LeerNotacion`, passes whatever `LeerAjuste` returns through `NoVacio` or uses it directly. So a file edited by hand to hold "&,&,&," as the decimal separator is taken as is. The test about locale tokens shows why that hurts: texts holding the next token once made each replacement feed the next. The replacement code is being fixed on its own. Still, a value the window could never have written should not be used at all.

The table is the one place that already describes every setting. So I want the set of allowed values to live there too, not inline in the reader. Each notation entry becomes `T::Opcion` and points at a small constexpr array of the choices the notation pages offer. Decimal is "." or ",". Division is ":", "/" or "÷". The other arrays follow the same pattern. The currency entries stay `Texto`, but they get a maximum length: 5 for the symbol and 32 for the two names. Those are the same numbers the setup window hard-codes in `setMaxLength`. I would rather have the window read `Definicion(...).largo_maximo` than keep two copies that can drift. That means the `FrmSetup::CrearNotacion` loop has to change to look the lengths up by `Ajuste`. The `DefinicionAjuste` aggregate needs the extra fields, so the entries spell out the two zeros before the options span and the length. The struct itself in the header still needs checking, so that the field order matches those initialisers.

The check itself is one function, `ValorDeLasOpciones(definition, value)`. An empty value returns true, because emptiness has its own handling in the reader: `NoVacio` for the symbols, and kept as stored for the currency. For `Opcion` it searches the span with `std::find`, comparing `string_view`s. For `Texto` it accepts any value when `largo_maximo` is zero, and otherwise requires `size() <= largo_maximo`. Every other type returns true, so entries like `SiNo` or `Signo` behave exactly as before.

One edge case matters here. The length is in bytes, and a currency name with multi-byte characters could pass the box's character limit yet fail here. That is probably rare, and the fallback is harmless, but it is worth noting. The reader also skips the check when the value equals the passed default. Locale defaults such as `d.separador_decimal` come from elsewhere and might not be in the list, and they must never count as ignored. The kIntervalo choices are "(" and "]", which matches how the reader decides on brackets.

On the reading side, the helper `LeerTextoNotacion` records each rejected key and value, writes the default back to the store, and returns it. `LeerNotacion` now returns the list of ignored entries so the main form can tell the teacher.

Tests should pin down several things. The main form falls back to "." and "÷" when it is given bad stored values. The warning appears once, at the first activation, with an exclamation icon and lines of the form "[SEPA] DEC=…". A second load stays silent, because the defaults were written back. The token test should also check that replacements are never read again for tokens.